The download fault tests (reader fault, store failure, locked database) run the simulated dock line at its full, realistic pace. They only care about what a failed download leaves behind, not about timing, so they spend time waiting on a slow line for nothing. They should run on a faster simulated line while still checking the same outcomes and staying reliable.

Right now readerFault, storeFails and databaseLocked each call openPage(dock) with only the dock. That probably opens the download page with the fixture's default link timings, so each row arrives at whatever pace the simulated line normally uses. These tests check the message boxes, the rows stored and the database state after a failure. None of them measure pace, so the default timing only makes them slower. I want to pass timings into openPage for these three tests. I need to check that DownloadPageFixture::openPage has an overload that takes a cLinkTimings, and that cLinkTimings offers Scaled. If it doesn't, I'll add them in the fixture rather than changing the default pace for every test, because other suites may depend on it.

I'll define one file-local constant built from cLinkTimings().Scaled(0.2), with a comment saying these tests check what a failed download leaves, not the line's pace. Then all three call sites share one value instead of repeating the factor. I'm choosing to scale the timings down rather than set them to zero. A zero-delay line could collapse the point where databaseLocked takes its lock from the second DbConnection, or where the reader fault is injected, so the test might no longer hit the state it means to check. The assertions stay the same. The tests should still pass at the reduced pace and see the same boxes and stored state.